The backup code checks whether a chosen backup folder lies inside the company data folder it copies, using path helpers that are private to this one source file. Other backup and restore steps need the same answer: the same case resolution, the same link following, the same handling of paths that do not exist yet. Today they cannot reuse it, so they would each re-implement it and could drift apart. The check should be shared, and backup behaviour should stay exactly as it is.

Right now physicalPath and liesWithin sit in the anonymous namespace. physicalPath runs the path through ShellPath::resolve. It then walks up to the deepest part that exists, stopping at "/", and takes the canonical path of that part. It drops a trailing slash and adds the missing tail back. liesWithin compares the two physical paths. It accepts an exact match or a prefix that ends at a slash, so a sibling like "Companies2" does not count as inside "Companies". BackupDatabase calls it after RequirePath(target) and throws a PathFileAccessError if the target lies within the companies folder. Because the helpers are file-local, no other code can make the same call. I'm moving them into a shared FolderPaths unit under maintenance/backup rather than copying them. Two copies could drift on details like the "/" stop or the chopped trailing slash. The call in BackupDatabase becomes FolderPaths::liesWithin and nothing else in this function changes.

The new header and source need adding to the build. They also need the QFileInfo and ShellPath includes that the helpers use. I should check whether this file still needs those includes for fileInTheWay and its other code. The logic must move verbatim. Tests on the shared function should pin down these cases: an exact match, a real child, a sibling that only shares a name prefix, a target that does not exist yet under an existing parent, a symlinked path, and a path that differs only in letter case where the filesystem ignores case.